The service-level tests do not yet cover several ways a run can go wrong. A daemon may start a run from a thread that blocks SIGTERM, or may ignore SIGTERM itself. Such a run should still stop cleanly between steps on a cancel, on its wall time, or when its service dies. It should say where it stopped and leave whole result rows, instead of waiting for the SIGKILL a long grace period brings.

Other cases also need checking:
- A result path that names a folder, holds a NUL byte or is empty must be refused, with the path as given, by both the supervisor and the simulator.
- A model whose DOCTYPE names a FIFO, an outside file or /dev/zero must be refused at once by both the run and the probe.

`ExpectRunToEndWithItsService` forks a child that acts as the service. The child builds its own long decay request, spawns it, waits for the run's percentage segment, writes the uuid and pid to a report file and pauses. The parent then kills the child and checks that the orphaned run ends by itself. The request and the way it is started are fixed inside that helper. I also want the same setup for a service that started its run from a thread with SIGTERM blocked or ignored. So I'll split out `StartServiceOfOneRun`, which takes the request and an optional `TermSignal` and returns the service pid along with uuid and pid. It can't keep the ASSERTs, because gtest's ASSERT only works in void functions. It returns -1 instead, after killing and reaping a child that never reported, and the caller asserts on that.

For the signal tests I need a run that lasts until it is ended and whose progress I can watch. `EndlessRun` gives a decay run of length 1e6 with step 0.001, Euler, and granularity 1000, which writes one row per simulated second to both a CSV and a TVDF file. The CSV writer buffers a lot, so I watch the TVDF instead. `TvdfRows` reads the 44-byte header: the column count at offset 28 and the names-block length at 36. It counts whole rows of 8-byte doubles and returns -1 while the header is incomplete or a row is cut. `ExpectWholeRows` then pins the clean ending:
- the CSV ends in a newline,
- its header is `time,A,B`,
- every line parses as exactly three numbers with nothing after,
- the TVDF holds at least one row and as many rows as the CSV has data lines.

The cancel and wall-time test loops over blocked and ignored, and over cancel and wall time. Before cancelling, it reads `/proc/<pid>/status` and expects "blocked 0 ignored 0". The simulator catches SIGINT and SIGTERM itself, so nothing should be ignored, not even the SIGINT the supervisor leaves ignored for plain programs. The grace period is set to 60 seconds so a SIGKILL can't hide a lost SIGTERM. If a run doesn't end, I kill it twice and take its notification here so it doesn't leak into the next case. On a heavily loaded machine the wall time can run out while the model is still loading. I accept "interrupted while loading the model" for that case and skip the row checks.

For the dead-service case, an orphaned run normally goes to init and I can't see how it ended. Making the test a child subreaper with `prctl` makes the run the test's child. I can then require that it dies by SIGTERM, as a stopped run does, and not by exit status 1. Afterwards I check that the scratch folder is empty.

The path test runs several cases through the supervisor:
- `plain.csv/`, the results folder with a trailing slash, and `sub/.` must be refused as folders;
- an embedded NUL must be refused and shown as `\0`;
- an empty path must be refused as naming no file;
- a NUL in the model path must also be refused.

The same bad paths go into request files given straight to the simulator, which must exit with status 1 and print the matching message. No file may appear, and `sub` must stay empty. A path with doubled slashes, including one in front of the results folder, must still land in `sub/x.csv`.

The DOCTYPE test uses the shared `outside_entity` targets. For each target it expects exactly one log line carrying the refusal at line 2, a probe that reports PARSE_ERROR with the same text, and `Touched()` false. If a FIFO target keeps the run waiting, I kill the run the same way as above so the test ends. Since the test now uses `TermSignal`, `prctl`, `uint32_t` and the entity helpers, it needs their headers and a using declaration.